When the USB link to the device cannot be opened, the update flows behave badly. The parameter read carries on and sends commands over a link that never opened. The DSP programming step returns without a word, so a full run stalls with the status red and no message. The flow logic also decides the device's mode by comparing status-bar panel text, and it tracks the run's stage with bare numbers. I want a failed link open to end the run with the step's error message, such as "Parameter Data Error !!" or "Dsp Program Error !!", and to offer "Start Program " again. I also want the update flow's state kept apart from the window's view.

Today the parameter read, DSP programming and end-of-run handlers are members of TfmIsp. They read and write the window's buttons directly. They learn whether the device is in run mode by comparing StatusPanelText(1) with "Detect Run HID", and they walk RunStage through 3, 2, 1 and 0. bnSecurityClick creates a new LUsbProc, and if Open() fails it skips only the setup. It then calls SetPollSuppressed and SubmitCommand on a processor that never opened, and enters the ParamRead phase as if all were well. bnDspPorgramClick does the same construction and simply returns on failure, leaving Proc set, the status red and nothing on screen.

The full run makes the DSP case worse. tmRunStepTimer calls bnDspPorgramClick while RunStage is 2 and sets RunStage to 1 only after the call returns. Any cleanup the click did on failure would be overwritten, and the run would stay in a stage that nothing advances. So I set the stage to FinalCommands before calling the click. If the programming cannot start, the failure path can reset the stage to Idle without being undone.

The cause is that opening the link is written out inline at each call site, and one site handles failure differently from the other two. I'm moving the flow into an UpdateSession that holds the state, the timers and the link. The window keeps the controls, reached through w_, and the images through w_.Images(). One OpenLink helper builds and opens the processor. One FailLinkOpen takes the step's message and ends the run: it tears the link down, ends the watch, clears RunStage and McuUpdatePending, turns the status off, and gives "Start Program " back when a device is present. That mirrors what FailParameterRead and the GiveStartBack helper in the MCU flow already do. I could patch each call site with an early return, but three sites would then repeat the cleanup, and the MCU flow's "ISP Start Error !!" case needs the same thing. The mode check becomes mode_ against a DeviceMode value, so that status text stays display only. RunStage becomes a FullRunStage enum, which makes the order McuUpdate, DspProgram, FinalCommands, Idle readable.

Some edge cases matter. In bnSecurityClick the existing guard stays first: in run mode with the MCU update still pending, the run ends rather than reporting success. The failure message for the security read reuses "Parameter Data Error !!" so the user sees the same text as for a bad read. bnDspPorgramClick still tears down a processor left from the security read before opening its own. If the new open then fails, Proc must not be left dangling, which is another reason the cleanup belongs in one place.

The rest of the project has to follow. The MCU update code moves to UpdateSession and drops GiveStartBack and its panel-text check in favour of StartOffered(). The window header loses LUsbOwner and gains Session(), Images() and Reports(). The image headers move under firmware/. Whatever sets mode_ during detection, and FailLinkOpen itself, still need a careful look.

Tests should make the link fail to open and check four cases. During a security read, the run ends with "Parameter Data Error !!" and no command is sent. During a full run's DSP stage, "Dsp Program Error !!" appears, " Program OK !! " never does, RunStage is Idle and the start button is enabled. During an MCU start in run mode, "ISP Start Error !!" appears. The fourth check is that the happy-path full run still goes McuUpdate, DspProgram, FinalCommands, Idle and ends with the OK dialog.